The rescue tests still set the player's side, and the side that owns a new force, with a bare 0. Elsewhere the project is moving to named side values, so these tests should use the named first side. The intent then reads plainly, and the tests keep building once side ids are no longer plain ints.

RescueTest's constructor sets world.PlayerSide to 0. The Destroyers helper builds a combat::TForce with a literal 0 as its side. That 0 means "the first side", but nothing in the code says so. In sibling tests such as the sinking, orders, ships-minute and objectives tests, the same literals are becoming core::sideFirst, and the watching marker is becoming core::sideWatching. Side is probably turning into its own type, core::TSideId. If so, a bare int may stop converting implicitly, and this file would break or drift from the others.

The fix is to swap each literal for core::sideFirst. Inside the TForce constructor call I spell it tarnwake::core::sideFirst, the form the other tests use there. I leave the integer side argument to AddDivision alone for now; what it accepts still needs a look. The behaviour must not change. The existing rescue tests should still pass as they are, which confirms that sideFirst equals the old 0.